The fuzz harness for the save files stops compiling once saving moves out of Engine into its own component. Engine no longer offers the system-file and slot-file calls. The record-check header has also moved to a new path. The harness should build again and keep testing the same thing: loading the system file must not trip on damaged system or slot files.

Today the harness includes "engine/record_checks.h" and uses three Engine members. It builds its default system record with Engine::SetDefaultSettings, names slot 7's file with Engine::SlotFileName, and reads the system file with session.TheEngine().ReadSystemFile(). The engine now keeps its save files in a store reached through Saves(). That store owns SetDefaultSettings and SlotFileName as static functions. Its ReadSystemFile takes the SystemData record to fill instead of writing into engine state on its own. The record checks now live under engine/saves/. Every one of those uses in the harness has to follow.

The obvious route is a straight rename. SaveStore::SetDefaultSettings replaces the Engine version, and SaveStore::SlotFileName is used in both places that name the slot: FreshStart and the main entry point. The read becomes Saves().ReadSystemFile(session.State().System), so it still fills the session's live record. That matters because the settings dialog afterwards shows whatever that record holds. I keep the calls the same rather than switching to LoadSystemFile, because the harness wants the raw read that throws FileError. It does not want the recovery path that moves files aside and returns a notice. The mode bits, the patching and the expected behaviour stay the same. The existing corpus should still hit the same paths, and the property to keep checking is that no input crashes or leaves a partial record. Other headers the harness relies on may also have moved and still need a look.